The language localiser knows three windows by their object names, "frmLIVE", "frmEQUIPES" and "frmSTATS", and reaches into their controls by name to rebuild lists and captions that no property carries. That knowledge belongs in each window. A renamed control or window silently drops out of translation, and a new window with such texts needs the localiser edited. Each window should refresh its own built texts when the language is applied.

Today ApplyLanguage translates the caption, then compares window->objectName() against three names and calls localiseLive, localiseTeams or localiseSeason. Those helpers look up cmdEDITAct, cmdSTART, cmbPOSITION, SSTab1 and the list views with FindControl. I'll replace the name checks with a small abstract interface declared next to ApplyLanguage. Its destructor is protected, so nobody deletes through it. ApplyLanguage finds it with dynamic_cast and calls it at the same point, after the caption and before the per-control pass, so the order stays the same. Giving each window an overridable method, rather than a registry keyed by name, keeps the code next to the members it touches. frmEQUIPES can then use its own cmbPOSITION pointer directly instead of a lookup. It inherits the interface publicly, and the override clears the combo and refills it from PositionEntries with the given offset and trace flag.

The name lookup used to return null safely, so the member path needs a guard. I'm initialising cmbPOSITION to nullptr and checking it, because a language pass could run before the controls are built. frmLIVE and frmSTATS get the same treatment. A test should show that after ApplyLanguage the position combo holds the entries for the chosen language, each with its code as item data, and that applying twice doesn't duplicate them.